The C++ sources follow no single layout. Some lines are wrapped by hand well short of the width used elsewhere. Others are one-liners that run past it. Empty catch blocks, switch case labels and using-declarations are laid out differently from file to file. This makes reviews noisy, because any edit near these spots tends to carry unrelated whitespace churn. I want the whole tree brought to the project's one formatting style so that later changes show only real edits. Behaviour, error messages and the code that gets built must stay exactly as they are.

In this file the code is correct but laid out unevenly. In `swap_handled`, under the older-Python `#else` branch, the `old.type = std::exchange(...)` statement sits on one line that is too long. In contrast, `exception_instance` splits its `PyErr_Format` call early, and `exc_str` splits its `reinterpret_steal` of `PyUnicode_AsEncodedString` early, though both would fit in fewer lines. `check_arg` pushes a lone `")"` onto its own line. `check_result` splits an `if` whose body is only `return value`. At the other extreme, `str_type`, `int_type`, `float_type`, `bool_type`, `list_type` and `dict_type` are each crammed onto one line that overruns the width. There is also an empty `catch (...)` block spread over two lines.

The cause is that the files were formatted by hand, or at different times, against different widths. The other files show the same drift. The generator code indents `case` labels in its switches differently from the rest, its trailing comments on the `GeneratorObject` fields are not aligned, and one file lists its `using` declarations out of order. No single file is wrong in isolation. The problem is that there is no shared rule.

I would rather run the project's formatter over every source file than hand-patch the worst lines. Hand edits would just produce a third style. Running the tool once means everyone can reproduce the result and keep it with the same command. So I accept what the formatter decides even where it looks odd. For example, it expands the six type accessors into braced bodies because the one-line form exceeds the limit. It also collapses the empty catch handler into `catch (...) {}`. I won't fight these choices with local overrides, because those would drift again.

I need to check that nothing semantic moves. The string literals must come out identical: the "calling %R should have returned an instance of BaseException, not %s" format, the "Expected %s, got %.200s" format, and the "Argument '...' has incorrect type" concatenation. Only the whitespace between tokens should change, never the text inside the quotes. Only the `#else` branch of the `#if PY_VERSION_HEX >= 0x030B0000` block gets reformatted, but both paths need compiling. The reordered `using` declarations in the other file are harmless only because they bring in unrelated names; I should confirm that no overload resolution depends on their order. In the generator's `step`, the reindented switch must keep its fallthrough and `break` structure exactly.

Beyond this file, every translation unit the formatter touches changes in the same pass: the generator object, the embedding bindings, the metadata helpers and probably others. It is best done as one sweep with no logic mixed in, so that reviewers can skim it and blame tools can skip it. The formatter configuration itself probably needs a look too, to make sure the width and the case-indent setting it applies are the ones the team actually wants before the tree is pinned to them.

For testing, there is no new behaviour to test. The existing suite should pass unchanged, and the build should succeed on Python versions on both sides of the 3.11 version check so that both preprocessor branches compile. The useful new guard is a check that the formatter produces no changes when run over the tree. That check is what stops this drift from coming back.